Importing an S2K file replaces the model on screen even when the file holds no structure at all. Meeting notes or a letter whose lines happen to begin with SYSTEM, JOINT or FRAME, an S2K file with only its SYSTEM unit line, or one with empty JOINT and FRAME blocks all import as an empty model. The user's work is silently swapped for nothing. Such files should be refused with a clear message ("The file holds no joint and no member: it is no S2K model."), and the current model should stay in place.

In ImportS2kLines, once the blocks are read and ResolveNumbers reports no failure, the code goes straight on to NameMembers and FillModel. Whether anything was found plays no part. A line counts as a block header merely by starting with the block's word, so prose such as "JOINT VENTURE WITH THE CONTRACTOR" gets through. A genuine file with only SYSTEM, or with headers and no entries, gets through in the same way. The result is an empty model, and it takes the place of the one the user had.

I could tighten how headers are recognised, but that would not catch the SYSTEM-only file or the empty blocks, which are well-formed. Checking the outcome catches every case at once. I will refuse when both m.joints and m.members have at most one entry. That is probably because these tables carry an unused first slot, which I should confirm. The check goes after the existing failure refusal and before NameMembers. It uses Refuse with the notes gathered so far, and the message comes in both languages through PickLanguageText. A file with a single joint and no members must still import, since that is a model, even if a small one.

The existing test that imports only SYSTEM and expects an empty model with the default case list now contradicts the rule. I will turn it into a one-joint import ("1 X=2") that expects JointCount 1 and still checks the default load-case list. In the table of files that are no model, I will add three cases: the meeting notes, the bare SYSTEM unit line, and the empty JOINT/FRAME/FRAME SECTION blocks. Each should be refused with a message containing "no joint and no member". The earlier entries, such as the letter and the loads-only file, keep their "no S2K model" expectation, so the new check must not change what they report.